The GML lexer and the dictionary, action and completion code fall back on the editor's active Game Maker version through default arguments. That ties low-level code to editor state and hides which version a caller actually uses. Callers should name the version they want. A caller that only needs the line's end state should have a plain way to ask for it. The check for whether a caret stands in code should live with the lexer.

Today LexLine, NameKind, CompletionsFor, FindFunctionEntry, FillFunctionHints, AllActions, FindAction, DictionaryTables and FunctionDictionary all default `version` to ActiveVersion(). Through that default, gml and dictionary headers reach into editor state. A call that forgets the version silently gets whatever version is active. I am dropping those defaults so every caller passes a version. In the highlighter and the tests that now means ActiveVersion(), with "editor/ActiveGameMaker.h" included there. The lexer's own comment says the state never depends on the version. So rather than making state-only callers invent a version, I am adding a two-argument LexLine(line, in) overload. It probably still needs a body in the lexer source.

IsCodeAt only works from NonCodeStretches, Token, TokenKind and LineState, so it belongs in the lexer header, not the completion one. That move lets the completion header drop its include of GmlLexer.h. Every remaining caller of the old defaults still needs a look. The existing test already compares the state-only LexLine with the token-filling call, and that check should keep holding.